Converting audio files today drops their tags. Title, artist, album and the like never reach the output, so users must retag every file by hand afterwards. Converted audio should keep the source's tags whenever the target format can hold them. Where something cannot be carried over, the user should hear about it through the usual loss report and not lose it silently.

Right now ConvertAudio checks IsAudioFormat on the target, refuses an existing output or symlink, plays the source into a BASS encoder started by StartEncoder, and returns Finalised once the guard completes. Nothing reads or writes metadata, so whatever the source carried is gone. Tags have to be written after encoding, into a finished file, and the encoder must have closed the output by then. So I move the whole encode body into a file-local Encode inside the anonymous namespace, documented as closing the output file on return. ConvertAudio then stays a thin wrapper: it checks the format, calls Encode, and only on Finalised calls CarryAudioTags from a new AudioTags.h with the source path, output path, target format and job.ReportLoss. That way tag handling stays out of the BASS code, and a cancelled or failed conversion never touches the output.

Passing the target format lets the tag code decide per container what fits. Passing ReportLoss lets it report fields the target cannot store rather than dropping them quietly. This matches how the driver now reports date-keeping through ReportLoss. I still need to check whether CarryAudioTags should throw or report when writing fails. Tests should cover two things: that tags survive a conversion between tag-capable formats, and that a loss is reported when the target lacks a field. A cancelled job should leave no tagging attempt.